The UI layer reaches the operating system through several separate global hooks. DPI queries, monitor lookups, window creation and the DWM cloaking query each have their own free accessor and their own scoped override type in production headers. Tests that fake these calls must pull in whichever production header holds the hook. Nothing gathers the system calls in one place that the application is handed at start-up.

I want the program to get all of its window-system calls from one object given to the application when it initializes. Test overrides should live with the test support code, not in `ui`. Behaviour must stay the same.

Today `Dwm()` lives in `Application.cpp` as a function-local static. It looks up `DwmGetWindowAttribute` from dwmapi.dll at run time and returns whatever the innermost `ScopedDwmFunctions` holds. `Dpi()`, `Monitors()` and `Windows()` are probably built the same way in their own headers. As a result, the DPI test includes `ui/Monitors.h` only to reach `ScopedMonitorFunctions`, and it calls `ui::Dpi()` directly. Production code such as `Cloaked` and `Form::Create` also calls these free functions.

I'll make `Application::Initialize` take a `const WindowSystem&`. The application keeps a pointer to it, and `System()` exposes it with `Dpi()`, `Monitors()`, `Windows()` and `Dwm()`. Callers go through `App().System()`. In the form code a small local `Monitors()` forwarder avoids rewriting every monitor call. I could leave each accessor as its own global, but that spreads the run-time lookups and the scoped overrides across headers. It also forces tests to depend on production headers for fakes.

The scoped override types (`ScopedDpiFunctions`, `ScopedMonitorFunctions`, `ScopedWindowCreation`, `ScopedDwmFunctions`) move into `tests/win/TestWindowSystem.h`. Tests use them without the `ui::` prefix. One edge case is that `System()` dereferences a pointer that is null until `Initialize` runs. Anything touching the system before then would crash, so the test fixture must initialize with the test window system first. I still need to check the entry point and `MainFixture` for that.

The nesting test should still pin down three things. An outer scope replaces the functions. An inner scope replaces them again and hands them back on exit. After both scopes end, `App().System().Dpi()` is the very same object it was before, not a copy.